When a test starts another copy of the test program and that child is ended by a signal, the child's throw-away home (a kelvara-test-XXXXXX folder) stays in the temporary folder forever. Its destructor never runs, so nothing removes it. Repeated runs then slowly litter /tmp or TMPDIR. Child test programs should leave nothing behind, however they end.

Today TestHome makes its folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset. Cleanup happens only in ~TestHome. A child started with RunChildTest builds its own TestHome the same way, so a child killed by SIGKILL, or any other signal that skips destructors, orphans its folder. A signal handler cannot help with SIGKILL. Tracking the children's folders from the parent would need the child to report its path back. Nesting is simpler. The parent publishes its root in an environment variable, KELVARA_TEST_PARENT_HOME, and a child makes its folder inside that root. When the parent's destructor removes its own tree recursively, any leftover child folder goes with it.

The variable has to be set right after mkdtemp succeeds. The destructor has to put back the earlier value, or unset the variable when there was none, so nested or sequential homes don't point at a root that is gone. A parent test that builds an environment with systemEnvironment() picks up the variable on its own. The test should re-run itself with TMPDIR set to a fresh QTemporaryDir, have the child raise SIGKILL, and check three things: it finished, it did not exit normally, and that temporary folder is empty, hidden entries included.